If an edit is begun and then cancelled, for example an edit dialog closed without applying, a later Save As is wrongly absorbed into the next undo step. Undoing that step then names the old file again. A save should stay out of undo, and Undo should restore only what the step changed.

Today setFileState decides whether the file belongs to the current step by checking m_changing. beginChange sets that flag and rebase clears it. When a change is begun but never committed, the flag stays set. A Save As made after that updates m_file but not m_fileBefore. The next commitChange, for an unrelated model click, records the old name as the before-state, so Undo brings the old file name back. The real cause is that the document guesses the caller's intent from a flag that can go stale.

I'll remove m_changing and let callers say what they mean. Open, New and Import pass FileChange::PartOfStep, and the default OutsideSteps keeps Save and Export out of undo. The test should cover beginChange, then Save As, then a model change and commit, then undo. The file name must stay later.M40 and Variant must return to VariantJ. The existing Open test needs the new argument.